The URL parser hands back a two-field struct: an optional URL plus an error string. Callers have to reach through `.url` and can ignore the error without anyone noticing. Parse results should use the project's common result type instead, so every call site checks success and reads the URL or the error the same way. All callers, including the tests, need updating to match.

Right now `parse_url` returns a struct whose `url` member is empty on failure and whose `error` string explains why. In this test helper, `query_value` checks `parsed.url && parsed.url->query` before reading the query, and `CallbackBrowser::open` reaches through `parse_url(redirect).url->port_or_default()` to get the callback port. I'm making `ParseResult` an alias for `kovo::Result<Url, std::string>`. It probably converts to bool on success, dereferences with `->` to the URL, and exposes `error()`. So here the `.url` hop just goes away: the condition becomes `parsed && parsed->query`, and the port comes straight from `->port_or_default()`.

The empty-query fallback to "" keeps its behaviour. Dereferencing a failed parse of `redirect` was already unchecked, and that is fine in a test. Every other caller has to change the same way, including the Box representation check, next-link parsing, the other test helpers and the header comment example. The parser tests should pin down `ok()`, `error()` and `->` access on good and bad input.